Saving over a file owned by another user, or by a group the saver is not in, currently quietly changes who owns it. The new file is owned by the person saving it and is open to their group, while the original owner loses it. Such a file should keep its owner and group, just as a file with several hard links already does. The step run before the old file is replaced also needs to know whether the file will be written through instead of replaced. A caller making a backup at that point could then handle the two cases differently.

Today `Close` stats the target. A regular file with more than one link goes straight to `Overwrite` once `beforeReplace(FTarget)` agrees. Every other file gets a temporary beside it, and `TakeAccessOf` copies owner, group, ACL and mode onto it, failing the save only on outright failure. The header's own wording gives the gap away: the owner is taken "where the user may give it". A user who may not chown ends up with a replacement file that is theirs and carries their group, so another user's shared file changes hands after a save.

The cure is to treat "owner or group can't be given" like the hard-link case and write through. `TakeAccessOf` needs to tell me more than yes or no, so it reports that everything was taken, everything but the owner, or that it failed. On the middle answer I close and unlink the temporary and take the write-through path. I considered just failing the save in that case, but the user has write access and the file is legitimately shared, so refusing would be worse. Both write-through entry points then share a small `WriteThrough` helper, so that `beforeReplace` is asked and `Overwrite` runs in one place.

The callback gets a second argument, `writtenThrough`. The caller probably makes its backup in `beforeReplace`, and when the text is written through, the old file is not renamed away: a second link or the kept owner means the backup is a separate copy and should open to no one the original wasn't open to. I introduce a `TBeforeReplace` alias in the header. `TChampionship::Save` takes the two-argument form, its comment is updated, and existing tests' lambdas gain the extra parameter. Write-through fails as a write in place does, which the header should say for both cases.

Tests should pin down a file owned by 65533 in group 65532, saved by user 65534, who is in 65533 but not 65532. The file should keep owner, group, mode and ACL entry after the save, with its text updated. The backup `c.xch.bak` has to be removed before each case so that stale copies don't mask the result. The existing root and hard-link cases must keep passing.